Saving an event file with many events and date lines runs every check on every line every time, even when almost nothing has changed since the last save, so saves of big files are slow. A line that passed its checks and has not changed should not be checked again. Ideally the checks should be done while the program sits idle after loading, so a save only looks at what failed or changed. Any real change must still be caught: an edit, its undo and redo, and a new line that takes the place of a removed one.

Today firstFault walks every row of a part from 1 to the count and calls checkRow on each, stopping at the first failure. Nothing remembers that a row already passed, so validate repeats the whole job on each save. The checks on an event or date line read only that line's own values, so a passing verdict stays true until those values change. That makes it safe to remember it.

The question is where to keep that memory. I could set dirty flags in setField and the other edit paths of EventDocument, but undo, redo, deletion and insertion each write rows in their own way, and one missed path would leave a stale pass. Instead I put a mark in RowStore, keyed by row id, and have place, release and clear drop it. Every write of a row goes through place, so any change, including an undo or redo, takes the mark away without the document having to track anything. A removed line's id can be reused by the next new line, and release and place both clear the mark, so the newcomer is checked. A row whose check met a column of an unknown type is not marked, so it is still counted at every save. The mark is mutable and does not change the values, which lets the const validate set it.

For checking ahead, load starts a zero-interval single-shot QTimer that checks Events and then Dates in slices. Every 256 rows it looks at the elapsed time and gives the event loop back after about 4 ms. If rows are inserted or removed in between, some rows may be skipped. That does no harm, because a save still checks anything left unmarked. Failing rows are never marked, so they are reported again each time.

The test has to pin down all of this. It loads a date line whose end comes before its start, lets the event loop run, and expects the same fault from two validates in a row. Fixing the date clears the fault. Setting time1 to "0000" raises the first-time message, undo clears it and redo brings it back. Last, it deletes a line and makes a new one in its slot, and expects "This is a required field !" at row 3.